When the command-line tool hits an exception nobody handles, such as running out of memory, the process aborts. It prints nothing useful and stops abruptly. The tool should instead print a short message prefixed with its name to stderr and exit with an ordinary failure status. Scripts that call it can then detect and report the error.

Right now main does all the work directly. It adopts the user's locale, builds the CLI::App with its subcommands, parses, and dispatches to things like RunBackups, or returns kExitUsage. Nothing anywhere catches an exception. Anything that escapes, whether std::bad_alloc or some other std::exception thrown from deeper code, reaches the runtime and triggers std::terminate. The user gets an abort, maybe a core dump, and no explanation.

I'll rename the current body to RunCommandLine, unchanged, and make main a thin wrapper around it. The wrapper catches std::exception and prints "vorlend-cli: " followed by what(). A catch-all prints "unexpected error". Both paths return 1. Wrapping the body this way keeps the existing early returns and the parse logic exactly as they are.

One catch is that printing uses fprintf and no std::string, so the error path doesn't need to allocate again just after a bad_alloc. I'll also check that exit status 1 doesn't clash with kExitUsage or the other exit codes. A test should pin down that an exception thrown inside a command gives that stderr line and exit status 1, rather than an abort.